The benchmark file for fixed-notation text has no case for a track's running length printed with five decimals. It already measures coordinates from their counts and altitudes and speeds from their tenths, each beside AppendFixedNotation on the same values. The running length has its own writer, AppendFiveDecimals, which works from the double's bits, and it should be measured the same way against AppendFixedNotation with 5 decimals. Realistic inputs are a sum of short legs reaching a few thousand kilometres. Without this we cannot see whether that writer pays off.

The benchmark file pairs each specialised writer with the general AppendFixedNotation on identical inputs. Examples are the coordinate text from counts and the tenths text for altitudes and speeds. The running length is written from a double with 5 decimals. The header comment lists lengths with 5 decimals only among the general fixed-notation texts, and no case covers the bit-based path. I want a pair of benchmarks, AppendFiveDecimals and AppendFixedNotationLength, that share one input generator. The only difference between them should be which function appends the text. The header comment also needs to mention this case, and the file needs the include for the new writer.

The inputs should look like real running lengths in kilometres, which are sums that keep growing. I build 1024 values from a fixed-seed LCG. Each step adds a uniform leg of up to 0.1 km, and at index 512 one jump of up to 5000 km moves the second half into the thousands. The digit counts before the point then vary across the run. Reproducible seeding keeps the two variants comparable. A single template, LengthDecimals<bool fromBits>, switches on if constexpr, so both variants run the same loop. The loop reuses a reserved string, clears it, appends, calls DoNotOptimize on the data, and cycles through the vector, so allocation and input setup stay out of the timing. I considered parameterising with Arg as the tenths benchmark does. Separate names read more clearly here, though.

This is only a benchmark, so correctness belongs to the unit tests. The writer probably relies on the new EightCharsAt helpers, which already have tests pinning places 0, 6 and 8 on both the SWAR and vector forms. A test for AppendFiveDecimals itself should probably check that it matches AppendFixedNotation with 5 decimals across ranges like these, including the rounding cases. That still needs a look.